Every form constructor in the payment menus spells out its own object name as a string literal, such as "FrmPagtoGrupo4DarfPreto_Mnu", and the same holds across the other transaction and menu forms. Each literal just repeats the class name without its leading "T". That duplication can drift on a rename or a copy-paste. We want forms to stop hand-writing their names while still ending up named as before.

Right now the TFrmPagtoGrupo4DarfPreto_Mnu, TFrmPagtoGrupo4DarfSimples_Mnu and TFrmPagtoGrupo4GPS_Mnu constructors each pass a QStringLiteral name to TFrmPagtoGrupo4Formas_Mnu, along with a variant number of 1, 2 or 3. The name is always the class name minus the "T" prefix, so it carries no information the type does not already have. The same pattern repeats in TFrmTrn_Mod, TFrmMod, TFrmMnu_Mod, TFrmTrnCrt_Grp3 and the other bases. I will pass an empty QString() everywhere instead and keep the variant numbers as they are. I am keeping the name parameter rather than removing it, because that would touch every base signature at once. While I am here I will let the shorter GPS constructor fit on one line.

This only works if the base path treats an empty name by deriving the object name from the class, probably in a shared form base. I still need to confirm that, and also that nothing looks forms up by name before construction finishes. A test should check that each of these three menus, and a sample of the other forms, still reports the same objectName as the old literal.